When a recording is cut short, for example because the process crashes or is killed before stop(), the WAV file left on disk has wrong size fields in its header. Players then reject it or see no audio, and everything recorded so far is lost. The file should be a valid WAV of all the audio written up to that point at every moment, and a normal stop should leave the same bytes.

Today writeRecord appends each buffer with fwrite and then fflushes. The RIFF and data chunk sizes in the header are presumably filled in only when stop() finishes the file. Until then the header holds whatever was written at open, so a killed run leaves a file whose sizes don't match its contents. The fix is to rewrite both size fields after every appended buffer. The data chunk size sits at offset 40 and is the file end minus 44. The RIFF size sits at offset 4 and is that value plus 36. I take the end position from ftell after the flush. I write the fields with pwrite on the fileno of the handle rather than with fseek and fwrite. That leaves the stream's position at the end, so the next append needs no seek back. If ftell reports less than 44, or either pwrite writes fewer than 4 bytes, I treat it as a write failure and take the existing closeRecordFile and recordError path.

The header declaration needs the new private member, and <unistd.h> must be included. A test should run start() without stop() and check four things. The file length must be 44 plus the buffers written. The field at 4 must equal the size minus 8. The field at 40 must equal the size minus 44. Calling stop() afterward must leave the bytes unchanged.